Serializing a SliceInfo through boost archives goes wrong for its pointer-held members: the slice corners, the slice orientation and, from version 1 on, the slice shifts. These should round-trip correctly through save and load, including when a pointer is empty, so that slice tables written to disk or copied via archives come back intact.

Right now SliceInfo::serialize hands corners, orientation and shift straight to make_nvp like the plain scalar fields. For these members that probably means boost's own pointer tracking and object construction, which doesn't fit how the project holds these objects. It likely breaks or is fragile when a pointer is null or shared, and it gives a different archive layout from other project types. The project already has a helper, VoSystem::SerializePointer, which takes the archive, the tag name and the pointer. Routing these three fields through it keeps the existing tag names and the version gate on shift, so SliceInfoSliceShifts is still handled only when version >= 1. acquiredCorners stays on make_nvp. I still need to check its type, since it may also be a pointer that needs the same treatment.

A different archive layout for these members could stop older archives from loading, so I still need to check whether the class version should change. A test should save and load a SliceInfo with corners, orientation and shift filled in, and another with them empty. It should confirm equality after the round-trip at both version 0 and version 1.